The test that the main window and its dialogs open centred, frame included, shows and checks each window in turn. Each window's placement should be checked only once all four are on screen, so the result no longer hinges on which window was shown before which.

Right now the loop over frm, editor, settings and missed calls show() on a window and checks its available screen area against its frame geometry in the same pass. The first window's check runs before the other three exist on screen, and the last runs with all of them up. So each assertion sees a different state of the desktop. Probably the frame geometry, or where the window manager places a dialog parented to frm, can depend on what else is open. If so, the test's result depends on the list order rather than on how each window is placed.

I keep the same four windows in one named initializer_list, show them all in a first loop, then check each in a second loop. The SCOPED_TRACE with the window title and the geometry checks inside the loop stay as they are. The test should now pin down that every window is centred, frame and all, while the other windows are open too.